The search-engine, quick-key and search-command handlers in the main frame each wrap their whole body in a catch-all that silently discards any exception. When something goes wrong, such as an engine lookup, a page split or a dialog, the user simply sees nothing happen, and we get no report. The same silent swallowing sits in the group and address-bar handlers. These handlers should stop hiding failures, so that a fault shows up where it happens and can be diagnosed. Behaviour when nothing fails must stay exactly the same.

Right now `RunSearchEngine`, the multi-page branch of `OnQuickKey` and `HandleSearchCommand` each put their work inside `try { ... } catch (...) {}` with an empty handler. Whatever is thrown inside is dropped, and the function carries on or returns as if the command had worked. `HandleSearchCommand` still returns TRUE after swallowing, so routing treats the command as handled. The same empty catch-all wraps `OnOpenGroup`, `OnAddToGroup`, `OnSetGroups`, `OnSaveWindowsAsGroup`, `HandleAddressBarCommand` and the body of `OnFindInPage`. I plan to remove them all together so the handlers follow one rule.

The trouble with the empty catch is that it hides real faults and can leave state half-updated without any sign. In `RunSearchEngine`, a drop-engine id sets `g_nSearchTextSource` to 3 before the text is gathered. If anything throws before the reset to 1, the global stays at 3, and the next search quietly reads the page text instead of the search box. In the quick-key loop, a throw from `OpenUrlInNewTab` partway through leaves some pages open and others not, again with no sign. Removing the catch does not make that state consistent. It makes the failure visible, so the cause can be found and fixed instead of hidden.

I considered narrower options. One is to keep a handler but log inside it. Another is to catch only a specific type such as `CException*`. Both still decide, at a point far from the cause, that a failure is fine to ignore, and the empty handler gives no hint which exceptions were ever expected here. The framework's command dispatch probably has its own handling for exceptions that leave a handler, which needs a look to confirm. Relying on that beats a private policy repeated in every function. So I take the plain approach: drop the `try`/`catch (...)` and pull the body up one level of indentation, changing no logic at all.

The control flow must stay the same in every path that does not throw. Early returns such as the `!GroupFolderExists` check, the index bounds check in `OnOpenGroup`, `return TRUE` after a cancelled dialog in `HandleAddressBarCommand`, and the `return` after a match in `OnFindInPage` now leave the function directly rather than from inside a `try`. That is equivalent. In `RunSearchEngine` the engine range check `i >= 0 && i < engines.GetCount() && i < SearchCommand::kMaxEngines`, the ctrl and shift toggles, and the final `SearchBoxHasFocus` refocus must stay as they are. The CN_COMMAND and AFX_CMD_PROBE guards in `HandleSearchCommand` already sat outside the `try` and stay untouched.

One point to check is whether any callee relied on being shielded. For example, COM calls through `PageRef` in find-in-page might fail by throwing rather than by returning an error. If so, a fault that was hidden before will now surface during normal use. That is the intent, but I should look at those paths before assuming they never throw. Other handlers outside these files may follow the same pattern and probably deserve the same treatment later.

Tests should pin two things. First, every command behaves identically when nothing throws: the engine id maps to the right template, the ctrl and shift check changes apply, quick-key pages open at the end in order, and `HandleSearchCommand` returns TRUE and sets `*result` to 0. Second, an exception raised inside one of these handlers now leaves the handler instead of being silently dropped.